The temporary output currently takes on the job of removing itself when the process gets SIGINT, SIGTERM or SIGHUP. That is process-wide signal policy, and it belongs to the command line, not to a write-layer building block. Signal cleanup should be an explicit choice of whoever creates the temporary output. The interrupt guarantee still has to hold: on any of those signals, the partial file is removed and the existing output stays untouched.

Today the interrupt test creates the temporary output with only the path and the filesystem from korvane::system_files(). It then raises a signal and expects the temporary file to be gone, which means creating one is enough to get cleanup on a signal. I want the write layer to have no knowledge of signals. Creation should take a hook that registers the file for cleanup, and the command line's signal-cleanup code, under a cli/ header, supplies a watch function. The header include moves to a write/ path to match this split. I could have kept an always-on default. I prefer the explicit argument because other callers, such as tests and library users, don't get signal handlers installed behind their backs.

Other callers of create probably need updating, and that needs a look, since any left on the two-argument form would silently lose cleanup. The existing loop over SIGINT, SIGTERM and SIGHUP stays. Run in a child, it should pin down that the partial file is removed on each signal once the command line's watcher is supplied, and that the pre-existing "old" output is left unchanged.